The USB exchange benchmarks include a fixed 0.1 s first-write wait, and nothing measures that wait on its own. Readers can't tell how much of an exchange's time is the timer and how much is real work. I want the timer measured by itself, as the run loop actually delivers it, so it can be subtracted.

The existing benchmarks, such as BM_UsbSmallExchangeFloor and BM_UsbStreamChunkedGet, time whole exchanges. Those totals include the 0.1 s wait the stream does before its first write. The wait doesn't come back as exactly 100 ms, because GLib wakes for a deadline in whole milliseconds and so can fire up to 1 ms late. That means subtracting a nominal 100 ms from an exchange time gives a wrong "cost minus timer" figure. I want a baseline that measures the wait as it really arrives.

There is already a helper, idleAsTheStreamWaits, that idles the way the stream waits. My plan is a benchmark that calls only that helper in its loop, with no Printer and no responder, so nothing else gets timed. I'll report it in microseconds with UseRealTime, matching the neighbouring benchmarks. Real time matters here because the thread sleeps and CPU time would read near zero. A comment will explain the millisecond rounding and what the number is for.

I still need to confirm that idleAsTheStreamWaits drives the same run-loop path the stream uses. Otherwise the baseline won't match the wait inside the exchanges.